The kill tests for the repair tool and for the history database each start a writer process and wait until it has printed enough lines. They then SIGKILL it and collect what it printed, all with their own copy of the same QProcess code. The second copy in the history test also shuts its writer down a different way. I want one shared way to do this, so the tests stay consistent and a fix to the timing or reading logic only has to be made once.

Today the repair tool test starts REPAIR_TOOL_WRITER through QProcess and waits up to 10000 ms for it to start. It then loops on waitForReadyRead, collecting output until the newline count reaches the wanted number or the process stops running. After that it sends ::kill with SIGKILL on the process id, waits for the end, reads the remaining output, and splits the trimmed buffer into lines. The history kill test does the same thing again. Its final "next start" run is a third, looser version: it reads until any output arrives, then calls writer.kill() and ignores whether waitForFinished succeeded. Copies like these drift apart. The shared step should start the program, kill it after N lines, and return whether it started, whether it ended, the lines, and stderr.

The helper should lie in the test environment namespace, and both files should include it. I then drop the QProcess and signal.h includes that only this loop needed. Each call site asserts that the run both started and ended, which replaces the two separate ASSERT_TRUE calls. The ASSERT_GE on the line count, with stderr as its message, stays the same, because a writer that exits early gives fewer lines than wanted. The history test's final run uses a count of 1 and now also asserts started and ended. The helper has to keep the old behaviour: stop waiting when the process stops running, and read once more after the kill so that lines printed just before death are counted.